The control-point editor handles only woman.ptt's own pairs. The expressions that the scene's Expression lines bring in cannot be edited or saved from it. The editor should let me add, move and remove points in every expression of the scene. Undo and redo should work across all of them. Each expression's file should be rewritten when I save, including CSV files that use commas.

Today EditState holds one flat vector of EditedPoint plus the radius. EditHistory takes NextId from that vector, and IndexOfPoint searches the whole state. Every snapshot therefore describes a single expression. I want one history for the whole session, because one undo should restore exactly what was shown whatever expression the edit touched. So I keep whole-state snapshots and make Points a vector per expression, in the scene's order with "default" first. I don't keep a separate history per expression. I add a PointsOfExpression alias for readability.

IndexOfPoint now takes one expression's points rather than the state, since a lookup only makes sense within an expression. Ids must stay unique across the session, so the constructor scans every expression for NextId. The comment on EditedPoint should state that invariant. The callers in the editor need reworking, and so does the pair-line rewriting, which needs a separator choice for comma files. A test should pin down that a CSV rewrite keeps commas and that blank-separated parsing ignores comma lines.